The layout sheet at the foot of the screen printout does its own paging, separate from the page handling the other printed sheets use. It should go on to further pages the same way they do, and a page that cannot be started must still fail the print with a clear printer error.

Right now printScreen draws the window image and then hands the QPrinter to drawLayoutSheet, starting it a quarter inch below the image. drawLayoutSheet throws RunTimeError itself when a new page cannot be started. I want it to write through SheetPages, which already handles rows, page breaks and continuation headings. To do that, SheetPages needs a constructor that starts at a given top inside the caller's content rect, has no footer, and takes a body size and line spacing. SheetPages does not throw: it stops painting and reports the failure through error(). So drawLayoutSheet should return that string, empty when all went well. It should also take any QPagedPaintDevice instead of a QPrinter, which probably lets a test paint onto a PDF writer or something similar.

printScreen then has to turn a non-empty result into runtime_errors::printerError with the message "the printer could not start a new page". It throws before painter.end(), just as the old exception path did. A test should check that a device refusing a new page produces that error. It should also check that a sheet fitting on the first page returns empty, and that a stale sheet still gets only its one-line note.